The Python check_design binding is supposed to give, for any matrix, the same numbers the command gives for an SDM of a study. Today it computes rank and correlations its own way and doesn't always match. It also always returns a raw condition number, even in cases where the command would show none. It returns no grade for that number. Findings have nothing to name in place of a file. Users need check_design to agree exactly with the command, including when no condition number is shown. They also want the command's condition grade.

Right now checkDesign builds an SDM in memory from the array. It summarizes the SDM, then calls checkRank(sdm) and correlateDesign(sdm, interest) with no cross-products. The design maker does this differently. It makes CrossProducts first, under a budget, and passes them to checkRank. Correlation is also moving onto cross-products; the old Eigen standardization in the correlation code is going away. So the binding takes a different path from a real study, and its numbers can drift. It also writes design.rank.conditionNumber straight into the result. The command decides whether to show a condition number at all, and with what grade, and the binding ignores that.

The fix is to make the cross-products exactly where sdm_design_maker does. That is, only when withinCorrelationBudget(rows, columns) holds, using crossProductsOf(sdm). I pass a pointer, or null, to both checkRank and correlateDesign. Using the same budget test matters. A design wider than the budget must still take the no-products path, the same as in the command. Otherwise the rank check and correlations would differ for wide matrices. I compute the products inside the GIL release, since they can be heavy.

For the condition number I use the command's display helpers from design_warnings.h. shownConditionNumber gives an optional, which becomes None in Python when absent. shownConditionGrade gives a possibly-null string, also mapped to None, under a new "condition_grade" key. That changes the type of "condition_number": callers that assumed a float must now handle None. I also set design.path to a fixed label, "design". Any finding text that names a file then reads sensibly instead of showing an empty path.

Tests should check a few things. A tall matrix should give the same rank, correlation matrix and VIFs as the command's path. A matrix too wide for the budget should still return a rank and dependencies. For correlation output in that case, the correlation side has to be checked separately. A well-conditioned design should get a number and a grade. A case where the command shows no condition number should return None for both. Findings should mention "design" where a file name would appear.